When the champions file cannot be saved, closing the quiz window always asks whether to quit without saving, even when nothing from this session would be lost. Ask only when a record entered in this run is not yet in the file. Also, do not let any unsaved record vanish without a trace when the pupil quits.

Today closeEvent ignores the event and runs FormClose under RunProtected. When the save raises, it always calls AskQuitWithoutSaving, and the window stays open unless the pupil agrees to quit. Saving now merges this run's records into the file as it is on disk, and RunRecords tracks which entered records have been saved. So a failed save that loses nothing (for example, every record of this run is already in the file) need not keep the pupil behind a question. In that case the program should end after the error box. I'm keeping the prompt as the escape from a save that keeps failing, but it now appears only when RunRecords.AllSaved() is false.

When the pupil quits with records still missing from the file, I'll print each of them to standard error through a private ReportUnsavedRecords. It walks Entered from index Saved and prints the path, the name converted from CP1251, and the result. The header comment on FormClose must describe the new close behaviour. Tests should check three things: a failed save with everything already saved closes without asking; one with an unsaved record asks and stays open on refusal; and quitting prints the unsaved records.